The file manager's death tests keep the bad-entry-data case and the entry-of-another-length case as two separate tests, each building its own FileCore. The same pattern repeats in other suites, such as the sealed-data and font-symbol tests. I want closely related fatal-path checks folded into one test apiece, so the suite has fewer separate tests. Every existing expectation and fatal message must still be checked exactly as before.

Today BadEntryDataIsFatal writes pack.dat with a "junk" entry and a "plain" entry. It expects "File 'plain' could not be read to its end." and "File 'pack.dat' is damaged: entry 'junk' could not be read." AnEntryOfAnotherLengthIsFatal builds a fresh FileCore. It writes long.txt from compressible, packs it into pack.dat, and patches the stored length to 20001, one byte more than the stream holds. It then calls useWad and expects "does not inflate to 20001 bytes". I will fold the second body into the first, drop the second FileCore, and name the merged test BadEntryDataAndAnEntryOfAnotherLengthAreFatal.

The catch is that both halves use pack.dat. By the time the second half runs, the same core has probably already opened pack.dat as an archive in the first half. Rewriting that file under it, or mounting the name a second time, could mix the old entries with the new ones. So I give the second archive its own name, long.dat. That covers the packFiles target, the readFile, the writeFile of the patched bytes and the useWad call. The entry is still looked up as "long.txt", the patch offsets stay at WAD_HEADER_SIZE + WAD_NAME_SIZE + 4 and + 8, and the expected message is unchanged. What the merged test must pin down is that each of the three fatal messages still fires from one core, with the earlier mount not hiding the length mismatch.